Both install and uninstall read the journal and then add the same "last line was cut short" note to the report, each on its own. The journal reader should report a cut-short last line itself, with unchanged wording, so callers stop repeating it. Separately, uninstall should not open a folder before it is trusted.

Today `EarlierLines` passes a local `cut` string to `ReadJournal`. If the string comes back non-empty, it writes "the journal's last line was cut short and is left out: " plus the text to `run.report`. `RemoveInstallation` repeats the same steps word for word. I will make `ReadJournal` take a `core::Report*` (defaulting to null) in place of the `std::string*` and write that line itself. Each caller then just passes the address of its report. I could keep the out-parameter, but then every caller keeps copying the same check and the same message.

Two cases need care. A journal cut inside its header is treated as read with no lines, and it should still produce the note. With a null log, nothing is written. The message text stays the same. While I am in `RemoveInstallation`, I will build `ContextOf` only after the trust check, because it opens the folder. The uninstall test should then record calls and check that no `OpenEntry` happens when the folder is untrusted.